The generation benchmark gives thread-count results that cannot be compared. The library picks how many iterations each configuration runs, and the population evolves from one iteration to the next. So the runs for 1, 2 and all threads each time a population at a different stage. Every thread count should time the same generations from the same seeded start. Sorting also needs to work with the evaluator's new signature.

BM_Generation builds a seeded population and a GenerationEvaluator with state.range(2) threads. Each loop iteration evaluates, sorts, breeds and swaps generations, so the population changes as the loop runs. The benchmark library chooses how many iterations to run per argument set. With different counts, the 1-thread, 2-thread and all-thread rows average over different stretches of the evolution, and early generations may cost differently from later ones. The fix I prefer is to fix the iteration count with Iterations(20) on the registration. A run's bits do not depend on the thread count, so every thread setting then times the same 20 generations from the same start. Resetting the population inside the loop with PauseTiming would add overhead and still leave the sample sizes unequal.

SortGeneration now takes the evaluator, probably so sorting can use its threads. The call here has to pass &evaluator, and other callers probably need the same update. I will expand the comment above BM_Generation to explain why the iteration count is fixed.